When the controller reports a device number of 0, the "device ident" command's failure handling is untested. A device number must be above zero, so ident should fail with "PTY: device number: value not above zero" and exit code 4. The failure table needs a row that pins this down so a regression in that check is caught.

The failure table in this test drives the CLI against a simulated controller. It turns on one fault switch per row, then checks the exit code and the error message. For "device ident" it already covers a silent reply ("PTY: device number: no reply") and a bad body checksum. In both cases the reply itself is broken. Nothing covers a reply that is well-formed but carries a value that makes no sense. A device number of zero is such a value, and the ident path should reject it with "value not above zero".

I will add a new switch to the Setup enum. In that switch I will not inject a fault through addFault. Instead I will set the simulated controller's state so that deviceNumber is 0, using sim_->withController. A fault kind like Silence corrupts transport and would never reach the value check. Editing the state produces a clean frame whose content is invalid, which is exactly the path we want to exercise.

The new row should expect exit code 4 and the exact message. I copy the -1 in the last column from the other ident rows and do not try to interpret it. The production side probably already emits this message; I still need to confirm that the ident code actually checks for "not above zero" and uses that wording.